When the desktop program is installed system-wide, for example in /usr/bin, it still makes its own folder the working folder. It also points the file dialog there, and it keeps its ini file beside the executable. That folder is normally not writable, so settings and backups fail. An installed program should keep its settings in the user's config folder and work in the user's documents folder. A portable copy should keep working beside itself.

Today TMainForm::EnterProgramFolder sets the current path to deps_.executable.parent_path(). FormShow also sets open_dialog1_.initial_dir to that same folder. Backups are probably written relative to the current path, so they land beside the binary. The ini path is built from the executable too, both in TMIniFile::PathFor and in the CLI's MainProgramIni. For an installed program none of these folders is the user's. I am adding platform::AppFoldersFor(executable), which gives a settings folder and a documents folder. It probably falls back to the executable's folder when files can be created there. The form gets one small WorkingFolder() helper so the current path and the dialog always agree, rather than the two calls each working out the folder. The config folder may not exist yet, so the ini file creation has to create its parent folders first.

A Qt test should run with the executable at /usr/bin/quorvane and a temporary HOME. It sets no XDG_CONFIG_HOME and writes a user-dirs.dirs that names a non-ASCII Documents folder. The test then checks four things: the current path is that folder, a backup lands there, the ini file ends up in .config/quorvane, and nothing is written beside the executable.